When loading a level fails because its particles file cannot be read or parsed, the failure report does not say which file was at fault. The report for a load that stops at the particles step should name the particles file, so the cause is clear without digging.

Today Level::LoadParticles opens KFile_Particles through LZMAFile::Open, reads it, and returns a nonzero code on failure. The caller only sees that code, so the load report does not name the file behind it. Each early return inside the reader would need its own note. Instead I move the whole reading body into a new private ReadParticles. LoadParticles then calls it, and on a nonzero result it calls NoteLoadFailure(KFile_Particles) before passing the same code back. This covers every failure path at once, including ones added later, and leaves the reading logic unchanged. It needs the LoadFailure.h include and a ReadParticles declaration next to LoadParticles in the class.

A success still returns 0 and notes nothing. The return value stays the same either way, so callers such as LoadManagersAndParticles keep working as before. I still need to check how NoteLoadFailure behaves if another file was noted earlier in the same load. A test should make the particles file missing or corrupt, then check that the load reports failure and that the report names that file.